The server test helpers start the device simulator with their own fork-and-kill code, which duplicates what the device tests already do for the same simulator. Because that code is Unix-only, it also keeps the shared server test header from building on Windows. The helpers should reuse the device tests' simulator launcher, and the simulator-dependent parts should exist only on non-Windows builds, so one launcher is maintained and the header builds on both platforms.

Today `DeviceSimulator` in the server test header manages the child process by hand. It holds a `TempDir` and a raw `m_pid`, declares its own destructor and an out-of-line `log()`, and deletes copying. `deviceDir()` returns the temp dir's path. The device tests already have a launcher that owns a simulator process and exposes its namespace directory and log. I want to move that launcher into the shared support folder and have `DeviceSimulator` hold one as `m_process`. Then `deviceDir()` forwards to `namespaceDir()` and `log()` forwards to the process. The hand-written destructor, the pid and the explicit copy deletion all go away. I expect the moved launcher is itself non-copyable, but I still need to check that. I keep `m_dir` and declare it before `m_process`, so the directory is created first and removed only after the process is torn down. The constructor in the source file still needs rewriting to pass the rate and the directory to the launcher, and the old destructor and `log()` definitions have to go.

The simulator only runs on Linux. So I guard the launcher include, `DeviceSimulator` and `makeDeviceRecorder` with `#ifndef _WIN32`, and I leave `ConsoleCapture`, `TcpClient`, `TempDir` and `waitFor` available on every platform. The server tests that use the simulator, and their definitions in the source file, probably need the same guard. The device tests must switch to the new include path, and they also pick up their own test-stream header. Tests should confirm that a recorder built with `makeDeviceRecorder` still works against the simulator, that the simulator's log is still readable after a failure, and that the shared header compiles on Windows.